Two things in the data module need fixing. First, opening the ODBC connection only works through the module's own fixed connection name. Tests, such as checking that an unreachable server fails cleanly, need to open a named ODBC connection on their own, with the same error reporting and cleanup. Second, before the first version check no decimal delimiter is known, and decimal conversion then silently turns "1,5" into "15".

Right now `TDataModule6::openConnection` closes any old connection, adds a QODBC database under `ConnectionName`, and sets the connection string. If `open()` fails, it saves the driver's error text, drops its own handle, removes the connection and throws `DatabaseError`. That sequence is correct, but it sits inside a member tied to one name. I'll move it into a free function that takes the connection name and the connection string, declare it in the header, and have `openConnection` call it with `ConnectionName`. The database handle goes in an inner block so it is clearly scoped. Inside that block I still reset it to an empty `QSqlDatabase` before `removeDatabase`, so no live handle is left when the connection is removed. A test can then open a throwaway name against a bad server and expect `DatabaseError` carrying the driver text.

In `ReplaceDecimalSeparator`, `DecimalDelimiter` is empty until the version check fills it, and it probably stays empty if an empty value was stored. Passing the empty string to `replaceDecimalSeparator` seems to just drop the comma. I'll fall back to "." whenever the delimiter is empty. A data-driven test should pin the unset case, so that "1,5" gives "1.5", and should also cover a set delimiter.